Editing and saving settings files does more copying than it needs to. Setting a value, adding a section or line, and writing the file back each build throwaway strings and byte arrays, even when nothing needs cleaning up or there is no byte-order mark to add. Parsing also grows the line table one entry at a time. Large settings files are edited and saved often, so this waste adds up. Files must still parse, edit and save byte-for-byte as before, and the row text shown for stale entries must read exactly as it does now.

Right now `setValue` cleans the key and the section name with `trimBlanks(singleLine(...)).toString()`. That always allocates a fresh string, even when the input has no line breaks and no surrounding blanks, which is the usual case. I want a helper that runs both steps and compares the trimmed view's size with the single-line string's size. When the sizes match, nothing was trimmed, so it can return the single-line string as is and share its data. It only calls `toString()` when blanks were actually removed. If `singleLine` already hands back its input unchanged when there is nothing to fold, which is probably the case, the common path copies nothing.

`storedLine` currently takes a finished `QString`. That makes `appendSection` glue `[`, the name and `]` into a temporary before it is copied again into `m_text`. I will have it take an initializer list of `QStringView` pieces instead and append each one straight onto `m_text`. The length then comes from how far `m_text` grew. `describeKey` must now look at the stored copy, a view into `m_text` from `line.start` for `line.length`, instead of the argument. That is valid because nothing appends to `m_text` between taking the view and returning. One edge case matters: a piece must never be a view into `m_text` itself, or an append that reallocates could leave it dangling. Every caller passes an ordinary `QString` (text, keyLine, name) or a literal, so this holds today, and the header comment should make the contract clear. The single-string callers, `setLineText`, `insertLine` and `appendSection` for its key line, just wrap their text in braces. The declaration in the header changes too, and it needs `<initializer_list>`.

In `serialize`, the output starts as an empty `QByteArray` when there is no BOM, and `out + ...` still builds a new array from the encoded bytes. I will keep the BOM as a constant and only concatenate when `m_bom` is set. Otherwise it returns the result of `encodeCp1252` or `toUtf8()` directly. The fallback to UTF-8 when the cp1252 encoding fails stays the same.

In `parse`, I will reserve `m_lines` up front using the count of `'\n'` in the body plus one. The extra one covers a last line with no line break. If a file uses bare carriage returns the count comes out low, but a reserve is only a hint, so the result is still correct, just without the saving.

Away from this file, `EntryChecker::oldRowText` builds its text through a chain of temporaries. I will switch it to Latin-1 literals and a reserved buffer. The unit literals take over the space that used to be a separate character, so " 3 days old" and " 1 day old" come out exactly as before.

Tests should pin down behaviour, not allocation. A key or section name with leading or trailing blanks or an embedded newline must still be stored cleaned, and a clean one must come out unchanged. A new section must serialize as `[name]` followed by its key line, and its name lookup must still find the key, which checks `describeKey` on the stored text. Serializing must give the same bytes with and without a BOM, in both UTF-8 and Windows-1252. Parsing a file whose last line has no break must round-trip. For `oldRowText`, a test should cover ages 1 and 2 with descriptions that do and do not end in `s`.